When every fraction shares one denominator per prime (constant rows), sums, matmuls and arithmetic still treat each element's denominator as a separate value. The work is wasted and the result loses that structure. The result's denominator should stay a single value per prime, and these cases should get cheaper.

The elementwise ops in this file, such as PowerOp, compute the numerator and the denominator from their inputs, but nothing records which inputs each part reads. So a caller cannot tell that PowerOp's denominator, b^e, depends only on b. I am giving each op a kReads mask: bit 0 for a, bit 1 for b, as the comment in the four-input ops file explains. PowerOp gets 0b01 for the numerator and 0b10 for the denominator. With that, a constant b yields a denominator that can be computed once per prime.

The new common-denominator sum and matmul paths both need d^(k-1) and d^k. pow_mod_d is currently local to this file, so I am moving it into core/modmath.h next to neg_mod and leaving a comment here that points to it. Its body stays the same, and so does PowerOp's operator(). A test should check that a power of fractions with a constant denominator matches the elementwise result, and that exponents 0 and 1 behave correctly.